Image libraries can be changed in two parallel ways. One set of add and delete calls works only on image libraries and takes typed names, positions, patterns and lock options. The general add and delete changes cover that ground for libraries of either kind. Keeping both means two sets of rules, two sets of messages and a command-line tool that has to pick between them. I want the general changes to be the only full path. The host's own add and delete should keep exactly their present behaviour and still answer only success or failure.

Today this file exports `addImageEntry` and `deleteImageEntry` in two forms each, plus `deleteImageEntries`. The first form of each is the host's: the name is exact and written in the locale's encoding, the lock wait is `kDefaultLockWait`, and an emptied library is refused. The second form takes `ChangeOptions`, reads the typed name, `=NAME` or `#N` through `parseEntrySelector` when deleting, accepts a library whose count is 0 when adding, and honours `options.lockWait`. `deleteImageEntries` adds wildcard patterns. Underneath, `deleteEntry` is built on `deleteEveryEntry` with a "first match only" predicate, and `addEntry` carries the lock wait and the empty-library policy as parameters.

All the option-taking behaviour is now covered by the changes that take libraries of either kind: `addLibraryEntries` and `deleteLibraryEntries`, which the tests will call with locale names. So the image-only versions only duplicate that code, and they can drift from it. The command-line tool shows the cost. It has `addAnywhere` alongside a `commandAdd` that still dispatches, plus a `namesOfLibrary` helper that exists only to feed the image-only path. I want the tool to go through the general changes alone. I also want this file to keep only what the host's entry points (`LVLB_AddImageLib`, `LVLB_DelImageLib`) need.

I'll replace the public functions with two narrow ones, `hostAddImageEntry` and `hostDeleteImageEntry`. They take no error pointer, because the host answers 1 or 0 and nothing more. I could keep the `QString *error` and have the host ignore it, but a signature that admits no reason says plainly that these are the host's calls and nothing else's. Since `addEntry` then has one caller, the lock wait and `EmptyLibrary::Refused` can be fixed inside it rather than passed in.

`deleteEntry` no longer needs a predicate or `deleteEveryEntry`. It can find the first entry whose stored name equals the stored form, fail with the exact-name sentence if there is none, and otherwise keep every entry from `keepingAll(listing)` except that one. That relies on `keepingAll` producing one planned entry per listing entry in order, so that the index of the found entry lines up; I should confirm it does. `EmptyLibrary::Refused` is kept on delete, as before. Passing `nullptr` for the error means `checkArguments`, `checkNewEntry` and `failBecause` must all tolerate a null pointer; I believe `failBecause` does, but the other two still need a look. Duplicate names keep the old rule: only the first exact match goes.

Elsewhere, the header loses the declarations and their comment block, and the two host functions need declaring wherever the host glue can see them. `imageLibraryBackupPath` goes from that header too, so I must check where its declaration now lives and that its callers still build. `typedStoredForm`, `parseEntrySelector` and `nothingBecause` may be left without callers here, so I'll look at them. In the tool, `addAnywhere` becomes `commandAdd`, the old dispatcher and `namesOfLibrary` go, and the delete command probably wants the same treatment.

The tests should switch the host cases to the `LVLB_*` calls and compare results with `== 1`. They should pin down the exact bytes a host add writes (a third block after two entries). A host delete should remove only the first exact, case-sensitive match. A refused host change must leave the directory listing byte-for-byte as it was, with no backup or temporary file. The general changes should be exercised through `addLibraryEntries` and `deleteLibraryEntries` with locale names, so that their bytes and refusals are covered too.